The MainFrame test for the three-three-two-eighths column split has grown hard to read. It checks splitter sizes one element at a time, repeats the same toolbar and status-bar toggle block twice, and spot-checks widths that neighbouring assertions already cover. When it fails, the output shows a single number, not the whole layout. I want the test rewritten to compare whole size lists, with the repetition folded away, while still covering the same behaviour: proportional columns, user drags surviving bar toggles, and narrow columns collapsing and then coming back.

The test starts with static checks of `CMainFrame::columnWidths`. It then shows a frame, resizes the splitter to given client widths with `setClientWidth`, and checks `splitter->sizes()`. Almost every check reads one index. After the first show it compares indices 0 and 1 against `width * 3 / 8` separately. At 800 it checks 300 and 300, then checks the third column only through a sum that includes `2 * splitter->handleWidth()`. At 80 it checks 0, 0 and 80 one by one. When one of these fails, the message gives a single integer and the rest of the layout has to be worked out by hand.

The static checks for 800 and 80 add little. The live frame at 800 already expects {300, 300, …}. The pair at 85 and 86 marks the exact edge where the first two columns disappear, and 80 falls on the same side as 85. I keep the 85/86 pair and drop the other two.

For the live checks I compare whole `QList<int>` values. Where only the first two columns are fixed, I compare `sizes().mid(0, 2)`. For the first show that is a `QList<int>(2, width * 3 / 8)`, and after growing back to 800 it is {300, 300}. At 800 the third column is 800 minus 600 minus two handle widths, the same quantity the sum check implied. I store it once as `results`. Then the full list can be compared, and the same value can be reused in the `setSizes({100, 500, …})` call that the local `sizes` copy used to supply. At 80 the whole list is {0, 0, 80}. A whole-list comparison also catches an unexpected number of columns, which index reads would miss or would crash on.

Next, the toggle section. It triggers `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`, processes events, and checks that column 0 is still 100. Then it does all of that again to restore the bars. I turn this into a two-pass loop. The same sequence hides the bars and then shows them again, and each pass checks that the drag survived. The old code also recorded the splitter height and expected it to grow and then return. That is about bar layout, not columns, and it does not fit the test's name, so I leave it out and keep this test on column sizes. If bar-driven height changes need their own check, they probably belong in a separate test.

Everything after that stays as it is. `setClientWidth(808)` still expects column 0 to become 303, which shows that a real resize replaces the user's drag. The bars are still turned off again with `runCommand` before shrinking. Below the threshold `catalogView()` must be hidden, and it must be visible again at 800. `setClientWidth` keeps its `ASSERT_EQ` on the reached width, so a window manager that refuses the size fails clearly instead of producing confusing list mismatches.

I need to keep the parentheses around the brace-initialised `QList<int>{…}` arguments, or `EXPECT_EQ` will read the commas as macro separators. The one-argument `QList<int>(2, …)` form needs no extra parentheses. No production code changes. The test should still pin the proportional split on first show and at 800, the exact remainder for the third column, a drag that survives toggling the bars both ways, the recomputation on a real resize, and the collapse to {0, 0, 80} with the catalog view hidden and then restored.